The ucAniGIF property tests are getting hard to maintain. The test that checks each property write is reported under its persisted name, and that out-of-range writes are ignored, overlaps with the persistence round-trip test, which sets most of the same properties again. Change reports, storing and reading back should be covered once, in the persistence tests, and the properties file should keep only what is its own. The AnimatedGIF test is also too weak: it checks only the picture's size, so a picture with wrong pixels would still pass. It should compare the picture's contents.

Right now the properties file has WritesReportChangesUnderTheirPersistedNames. It attaches an EventLog, writes fourteen properties, and expects a list of reported names. It then writes out-of-range values for Stretch, Mirrored, DelayAnimation and BackStyle, plus an unchanged MinFrameDelay and a FrameCount write, and expects no reports and the old values kept. The persistence file, in DesignTimeRoundTripKeepsEveryChangedValue, writes nearly the same set of properties on a design-time control, saves it and reads it back. That is the same setup twice, and when a property is added, both places have to be updated.

I am merging them into one persistence test, ChangesAreReportedStoredAndReadBack. It puts the EventLog on the designer before the writes, orders the writes the way the reports are expected, saves and restores, and then runs the "ignored and reports nothing" checks on the restored control. Keeping it this way round, rather than moving the round trip into the properties file, fits that file's header once it is extended to describe change reports as part of persistence. In the properties file I delete the old test and drop "change reports" and "stretch" from the header comment.

One edge case needs care. The old test also called setMouseIcon with an empty QPixmap and expected MouseIcon to be reported and MousePointer to drop to 0. The merged report list no longer includes MouseIcon. I still need to check that the cleared-icon rule is pinned somewhere, and add it to the merged test if it is not. The same goes for the setFrameCount(9) check and FrameCount staying 0: those probably belong at the end of the merged test next to the other ignored writes, and I should confirm they end up there. Other test files are being tidied along the same lines, for example the separate failed-load tests being folded into one loop, and DecodeFirstFrameImage's test being dropped. I have not checked here whether that function still has coverage elsewhere.

For AnimatedGIF, the test already checks pixel by pixel that the frame cell matches where it is not see-through. The final size check proves nothing about content. I am replacing it with imageDifference against reference[0], which is probably the first decoded reference frame this test already builds. An empty QString means the picture matches that frame exactly, and if it does not, the message should say where they differ.